The contribution subcommand keeps its own loose fields for x, y, direction, limits, log scale, labels, title and colours, and it parses them itself. The map and curve subcommands now work from a shared request model. Contribution should follow the same shape so that its options, checking and loading stay consistent with the other plots.

Today ContributionCommand holds _X, _Y, _Direction (defaulting to "horizontal"), _XLimits, _LogX, _XLabel, _Title and a ColorOptions next to its OutputOptions. Run probably registers and validates each of these by hand. MapCommand and CurveCommand have already moved to a request type bound to CLI through RequestBinding, with a plot object that loads and shows the data. In that setup Check goes through RequestCheck, errors come back as a RequestError, and the picture size lives in the request. Leaving contribution on the old pattern would duplicate option parsing and error handling.

So I replace the fields with a ContributionRequest, a RequestBinding<ContributionRequest> and a ContributionPlot, and I keep _Output. The string and ColorOptions includes can go. The .cpp has to bind the request, call Finish, check it, load into _Plot and show it, following the MapCommand model. Tests should confirm that the direction still defaults to horizontal, that the limits and log-x options still parse, and that a bad request still ends in a usage error.